The statement generators raise compile errors by writing the message keys as raw string literals, such as "@Compile_Err_Syntax_Err@", over and over in every file. A typo in one of these strings would compile cleanly and only show up at run time as a wrong or missing message. The keys should be written in one place, and every generator should refer to them by name, so that a misspelled key fails the build. Message texts and the points where errors are raised must stay exactly as they are. This file, the PRINT/WRITE and PRINT USING generator, is one of the files affected.

In the PRINT/WRITE generator, each failure passes a literal key to RaiseCompileError or to RequireCodeSince. In GenProcPrintWrite, "@Compile_Err_Syntax_Err@" is used for USING after WRITE, for USING in the middle of the statement, for an expression that produced no code, for a file number that is not the first item, for any unexpected token, and for a WRITE that ends on a separator. In GenProcPrintUsing, "@Compile_Err_Type_Mismatch_Arg@" is raised when the format expression is not a string, and "@Compile_Err_Ill_Func_Call@" when no values follow the format. The same three keys, along with "@Compile_Err_Missing_Operand@", appear throughout the RUN/CHAIN, ON-event, CIRCLE and shared-support code.

The weakness is that nothing checks these strings. Each copy is free text, so a typo in any one of them goes straight into a resource lookup. I plan to add a header, language/CompileErrorKeys.h, holding named constants such as CE_SYNTAX_ERR, CE_TYPE_MISMATCH_ARG, CE_ILL_FUNC_CALL and CE_MISSING_OPERAND. Each constant will expand to exactly the text it replaces, so lookups do not change. I considered an enum with a translation table, but RaiseCompileError and RequireCodeSince already take a const char*. Plain string constants avoid changing those signatures and avoid touching the error-reporting path.

The substitution is mechanical, but I want every value to match byte for byte, including the surrounding @ markers. No condition, comparison or code emission changes. For example, WRITE still rejects a trailing separator, and PRINT USING still rejects a count of zero. The comment on the WRITE separator check stays with it. The key I must not mix up is the one handed to RequireCodeSince: here it is the syntax error, while CHAIN and the trap-number helper pass the missing-operand key. Each call keeps the key it had.

Every file that now spells these keys inline needs the new include and the same replacement. That covers this file, the RUN/CHAIN file, the ON-event file, CIRCLE, and the inline helpers in CompilerStmtSupport.h (CheckNoFurtherValue, CheckOptionComma, GenNumericOption, GenCountedValues, GenSingleValueOption, GenVariableListStatement). The support header includes the new header itself, so files that reach the constants only through it still compile. Even so, each .cpp should include it directly. Any other generators that still use literals probably need a search too.

Tests should pin down that the reported messages do not change. PRINT USING with a numeric format should still give the type-mismatch message. PRINT USING with a format and no values should give the illegal-function-call message. WRITE ending in a comma or semicolon, a file number that is not the first PRINT item, and WRITE USING should each give the syntax error. A test that each constant equals its old literal would catch a mistyped definition directly.